In the layout animation test for buttons dropping in with two bounces, one range-for line that fills the expected positions is too long. It runs past the project's line-length limit and is hard to read. It should be wrapped without changing what the test checks.

The test builds `expected` in two steps. The first loop pushes tops from -16 in steps of 16 while they stay below 100. The second loop walks a literal list of bounce positions: 100 down to 84 and back to 100, then 98 down to 92 and back to 100. That second loop keeps its body on the same line as the long initializer list, so the line is much longer than the code around it. This is purely a formatting problem.

I'll break the line after the closing parenthesis and put `expected.push_back(top);` on its own indented line, with no braces, unlike the first loop, which keeps its body on the same line. I could split the initializer list itself, but that would scatter the bounce sequence, which reads best on one line next to the comment above it. The values, their order, and every EXPECT_EQ stay the same, so the test needs no new assertions. It only has to keep passing as before.